Chord symbols imported from MusicXML are sometimes spelled in ways the rest of the app cannot handle. The root just gets '#' or 'b' tacked on for any alteration, so files produce roots like "E#", "Cb" or a "C#" that is really a double sharp. An unknown chord kind copies the file's display text in verbatim, which can turn into a different chord when read back. Imported chords should use the same root spellings and suffix vocabulary the transposer and score reader already use, so they transpose and round-trip correctly.

Right now RootName takes the root-step letter and appends '#' when root-alter is positive and 'b' when it is negative. It ignores the amount and never checks whether the result names a real pitch class in our spelling. A double sharp on C comes out as "C#", a semitone short. Enharmonic spellings like "E#", "B#", "Cb" and "Fb" pass through unchanged even though the transposer spells roots from a fixed set of sharp names, with flats only where a black key has one. ChordText then looks the kind up in a suffix table kept privately in this importer. For an unknown kind it appends the kind element's text attribute as written, with no check on how that string will parse later.

The cause is that the importer keeps its own idea of chord spelling, separate from the code that reads and transposes chords. Rather than patch the local kKindSuffixes table and the '#'/'b' logic, I want the importer to depend on the shared note-name table and the shared chord-name helpers. A second copy of the suffix vocabulary would drift again. So I am dropping the local table and ChordSuffixForKind and calling SuffixForMusicXmlKind from the shared chord-name header instead.

For the root I compute a pitch class from StepSemitone plus the alteration, clamped to ±2, and wrap it into 0–11. The sharp spelling comes from kNoteNames. When the file wrote a flat and the pitch class is a black key (its sharp name has two characters), I return the matching flat letter plus 'b', using a small table for D, E, G, A and B. Otherwise the natural or sharp name stands. So "E#" becomes F, "Cb" becomes B, "Fb" becomes E, Bbb becomes A, C double sharp becomes D, B double sharp becomes C#, and C double flat becomes Bb. A flat the file actually wrote on a black key, like Db, keeps its flat. Alterations beyond ±2 are clamped rather than trusted, and an invalid step still yields an empty root as before.

For unknown kinds I keep the file's text only when SuffixReadsBack says the score reader will read it as the same chord. Otherwise I fall back to the bare root. Losing the quality is better than writing a string that later parses as a different harmony. An empty text attribute probably reads back fine and just gives the root, but I should confirm that. The old function returned an empty suffix for an empty kind. I need to check that SuffixForMusicXmlKind does the same, or a harmony with no kind element will now go through the text path.

ChordSuffixForKind is also declared in the import header, so that declaration goes away with it. Anything else that called it, probably tests, needs to be found and pointed at the shared function. I also need to confirm that this file has std::clamp and std::array available through its includes.

Tests should pin down the root spellings above: E#→F, B#→C, Cb→B, Fb→E, double sharps and double flats, Db staying Db, D# staying D#, and an out-of-range alter being clamped. They should check that known kinds still map to the shared suffixes. They should also cover two unknown-kind cases: text that reads back correctly is kept, and text that would parse as another chord leaves only the root.